When a file is extracted, the processing log names the temporary scratch file the decoder writes, a "~extract" file beside the target, instead of the file the user will actually find. The log should name the real destination path, so it stays meaningful, especially when an extract fails.

Right now extractSelection creates a unique scratch file under file.folder and hands that path straight to engine::DecodeFile, together with our log_. The decoder reports the file it writes, so lines like "Decoding file: …" show the "~extract.~part"-style scratch name. It is a true statement about the internals, but it confuses the user, who never sees that file. I would rather not teach DecodeFile about targets. It is a shared engine call, and it really does write to the scratch path. Instead I'll put a small LogSink wrapper between the decoder and log_ that rewrites every occurrence of the scratch path string into the target path and forwards clear(). The replace loop must step past the inserted target, so a target that happens to contain the scratch string can't loop forever. An empty scratch string has to be skipped.

The existing failed-extract test in the window test should pin this down. The log must contain "Decoding file: " followed by dest, must still list "secret.txt" and "Extract Failed.", and must contain no "~extract" anywhere.